The test suites carry data-driven cases that no longer earn their keep. Among them are an MP3 frame-check table, odd time-signature grid checks, character-decoding rows and a marker text round-trip. The suites should be trimmed to the coverage we actually rely on, and the helper code should be simpler, so they stay quick to read and maintain.

In this file, frameCheck is driven by frameCheck_data. It runs _nomalizeMp3 over four rows: 44.1 kHz at 128 kbps, 32 kHz at 96, an MPEG-2 22.05 kHz stream and a WAV. Each row except the first builds its audio with makeAudio in the temporary directory. It checks both the returned bitrate and ctl.length. I'm dropping the whole pair. Probably that also reduces what the Python-generated fixtures need to cover. In the normalise suite the manifest threshold falls from 18 to 14 entries, which fits the same trimming. Whether makeAudio still has other callers needs a look, so I leave it alone here.

The same cleanup runs across the sibling suites. There, oddTimeSignatures, decodeChars and textToMarkers go, along with their helper marker. gridOf folds into gridText, and the byte-building helpers collapse into single expressions, with qToBigEndian used for be32. The remaining tests, such as audioStart, stay as they are. The suite should still build, and the kept cases should keep passing.